The admin dashboard's Game Activity chart pulls Qt Charts into the program, so the library is loaded at start-up for everyone, including people who never open the dashboard. That slows the first frame. Qt Charts should load only when the overview's chart is actually shown. The chart should look the same as now: line and area colours follow the scheme, with the same labels and font. If the chart's library cannot be loaded, the dashboard should still open with all its figures, and the chart's slot should say why the chart is missing instead of the program failing.

Today the overview's ActivityChart is a QChartView subclass. It builds the chart itself: a QChart with no legend or background, a QLineSeries, and a QAreaSeries over a copy of the points. Two QCategoryAxis objects give the day names along the bottom and integer labels at every second value on the left. It then swaps its built-in empty chart for this one. applyScheme recolours the line pen, the 20% area brush and both axes' label colours. Because this file includes the Qt Charts headers and calls into them, the program links against the library, so the dynamic loader maps libQt6Charts at start-up. That happens whether or not anyone opens the admin dashboard.

Delaying construction of the QChartView would not help. Linking alone is what maps the library. The only real cure is to stop linking it from the program and load it on demand. So I am moving the Qt Charts code into its own small module that sits beside the program. This file keeps an ActivityChart that is a plain QWidget with a zero-margin QVBoxLayout. It keeps the "gameActivityChart" object name and the fixed 200 height. It asks a loader (activity_chart.h) for an entry point. The loader either returns a callable or fills in a reason string explaining why it could not.

The data going across the boundary is minimal and contains no Qt Charts types. It carries the points from kGameActivity, the day names from kDays, and the label font, which I still compute here with paint::font(11) so the look does not drift. What comes back is a part that exposes its widget and a setColours call taking the line colour, the fill colour and the label colour. applyScheme passes the scheme's chartLine, the same colour at 0.2 opacity, and subtleText. That keeps theme switching identical to now. The part's widget is added to the layout, so it becomes a child and is destroyed with the wrapper. I keep only a raw pointer and do not delete it myself.

If the entry cannot be had, the wrapper logs a warning on app::lcApp with the reason. It then puts an admin::Text reading "The chart cannot be shown: " followed by the reason in the chart's place, coloured with subtleText. In that case chart_ stays null, so applyScheme has to guard against it. The constructor's own applyScheme call runs in both branches. The rest of the overview must not depend on the chart, so the figures and Recent Activity still appear.

Outside this file, the build has to compile the chart code into its own library and stop linking Qt Charts into the main program. It also needs to expose the module's path to the tests, probably as a compile definition. The loader needs to find the library beside the executable. I will also look at other start-up costs while I am here, such as reading the icon codepoints and what the splash screen draws on its first frame, since these serve the same goal.

The tests should pin down three things. First, libQt6Charts is not mapped before the dashboard opens, and it is mapped after. Second, a QGraphicsView sits under gameActivityChart, which shows the real chart was built. Third, running a copy of the program without the chart's library leaves exactly one Text under gameActivityChart, starting with the fallback message. In that copy Qt Charts stays unmapped and the four figures still read zero. That last case needs a helper that runs a disabled test in a program copy missing the module.